The chip distribution goes wrong on two kinds of odd input. When a bar's close falls outside its own low–high range, the profit ratio comes out skewed when it should be sensible. When a bar is dated before the first dated float entry, turnover is not measured against a float at all. A bad close should fall back to the bar's average price. Early bars should use the earliest known float, so these histories give believable chips.

I take the fourth argument of the bar helper to be the close. That test bar has a range of 10.00 to 10.10, so a close of 12.00 sits well above its own high. The profit ratio, hlbl, probably still trusts that close, so every chip looks profitable and the ratio pins near an extreme. Clamping the close to the bar's range is the other choice the code suggests. I reject it because it would still put the price on the high and push the ratio to the top. A close that contradicts its own bar is better replaced by the bar's average price, amount over volume, which the chip triangle already peaks at. My test puts that bar through the uniform, out-all run and expects a profit ratio strictly between 0.3 and 0.7, not an exact figure, since the gridding may shift it slightly.

For turnover, the float in force for a bar is probably the latest dated entry on or before the bar's date. When no entry is that early, the code probably falls back to mean volume, which changes the turnover rate for that first day. A dated float is a better estimate than mean volume, so a bar before every entry should take the first one. I am moving the existing turnover test so the first float starts on the 2nd and the first bar lands on the 1st. It should still see both days turn over half their float, which the equal halves already check.